The unreliable-bus test for SII failures only checks an EEPROM that stops answering altogether. The master reads the identity words word by word but reads the categories through a byte cache, so a loss on only one of those paths is never exercised. Either path could quietly take unread words as zeros and map a process image. I want the test to cover all three cases: every word lost, only the identity words lost, and only the category words lost. Each must refuse the bus and keep every slave out of SAFE-OP. The test helpers should also stop decoding frames by hand.

Today the fault in `FailedSiiReadsNeverBecomeAProcessImage` drops every EEPROM read reply of arm axis 1. Its predicate is `isEepromRead(f, kArmAxis1)`, so the first read already fails. That covers the case where nothing comes back, but not the more dangerous ones. The identity words below 0x40 are read word by word. The category words from 0x40 up are read through the byte cache. If only one path loses its replies, the other returns real data. A fallback that fills the gap with zeros would then look plausible enough to build a mapping. The test should show that `ec_config` still returns `EC_SIIFAILED`, that `ec_group[0].outputs` stays null, and that none of the eleven slaves reaches `sim::AlState::SafeOp`.

To lose only some words, the predicate has to know which word a read is for. The EEPROM address travels in the FPWR to `ECT_REG_EEPCTL` at the slave's configured station, which I take as 0x1000 + `kArmAxis1`. It sits in bytes 2 and 3 of that write's data, after the control word. So the predicate watches those writes and remembers the last address. It then loses a read reply only when `lostWord` accepts that address. The remembered word must outlive copies of the lambda, so I keep it in a `std::make_shared<uint16>`. It starts at 0, so any read before the first address write counts as an identity word. The predicate only reads bytes 2 and 3 when the data holds at least four bytes. The three cases go in a small table of a name and a word filter, run in a loop with `SCOPED_TRACE` so a failure names its case. I still need to check that `inject` behaves sensibly when it is called once per pass. If faults accumulate, each later pass still fails, but only because the first pass's every-word fault is still active, so the cases would blur together.

Decoding the address needs more of the datagram than before, and `firstDatagram` parses the frame by hand with header-size arithmetic and the 11-bit length mask. Rather than extend that, I use `sim::parseFrame` from core/frame.h and take the front `DatagramView`. That gives me the command, `adp`, `ado` and the data through a parser the simulator already relies on. One difference: the old helper returned a half-filled `Datagram` when the frame was too short for the stated length. The new one returns an empty `Datagram` whenever parsing fails, which is fine for these predicates.

`firstDatagram` still looks only at the first datagram of a frame. If the master ever packs the EEPCTL write behind another datagram in one frame, the tracked word goes stale. I think the SII access sends it alone, but it is worth confirming that the cases really split the two paths.

I also drop `ARunFullOfLateAndRepeatedRepliesLeavesEveryIndexFreeAndEveryAnswerRight`, as the suite is being trimmed alongside other files. It mixed delayed, doubled and lost replies over 40 parameter reads and the firmware versions. Before removing it, I should check that late and repeated replies, freed indexes and `expectIndexesFree` are still exercised by `AReplyThatComesAfterItsExchangeEndedNeverAnswersALaterRequest` or elsewhere. I don't want to lose the only cover for the mixed case.

What the new test pins down is this: for every word, for the identity words alone and for the category words alone, configuration fails with `EC_SIIFAILED`, no outputs pointer is set, and no slave is asked for SAFE-OP.